Several storage parsers build error results by hand with `Error(std::string(...))`, and a few translation units each define their own private `fail` helper that does the same thing. The wanted outcome is one shared way to build a plain-text error that every parser and decompressor uses, so that error construction is uniform and the duplicate local definitions go away.

In this meta-body parser, three spots build errors by wrapping a literal in `std::string` and handing it to `Error`: the forward-section span mismatch in `read_forward_section`, the truncated terminal id check, and the section chain that fails to join the type footer in `parse_meta_body`. Sibling files already carry a private `Error fail(std::string_view)` that does the same wrapping. With one copy per file, the definitions can drift apart. The wrapping also makes every message harder to read than it needs to be. I'll move `fail` into a shared `storage/fail.hpp` and include it here, then switch the three sites to `fail("...")`. The message text stays exactly the same.

I am keeping `fail` for fixed messages only. Formatted errors, such as the zstd frame error that uses `fmt::format`, stay as direct `Error(...)` calls. The other parsers need the same edit: include the header, drop their local `fail`, and convert the `Error(std::string(kConstant))` calls. Those constants have to convert to `std::string_view`. I still need to check whether the header's `fail` is `inline` or sits in a namespace those files can reach, because several units used to define their own copy. Tests should confirm that each of the three messages is unchanged on the malformed-input paths.